The fuzz harness and test sources do not match the project's formatting style. Short if/for bodies are split onto their own line, and some long lines run past the column limit. Reformat them to the shared style so the formatter check passes and reviews carry no whitespace noise. Behaviour must not change.

In the fuzz entry point, two guards put their std::abort() on a separate line under the condition: the one after loaded.Save() and the one that compares the reread store's ValueCount, its Save and the saved text. Other test files in this pass do the same with one-statement for loops and early returns. They also have long initializer lists, ternaries and for-range headers that the formatter now wraps at a narrower column. I am running the project's formatter over them rather than editing by hand, so every file follows the same rule and does not drift again. Whitespace-only edits are the right scope, and nothing about logic gets touched.

The edge to watch is a body that is more than one statement. Joining it onto the if line must never take a statement out of the condition. Here every body is a single statement, such as a std::abort(), a return, an assignment or a call, so no statement leaves its condition. No new test is needed. The fuzzer and the gtest suites should build and behave exactly as before, and the formatter check should come back clean.